The game is getting a level editor, and the menu needs a way into it. There is no icon for it yet. The entry should look like the other menu badges and clearly say "edit or write", so players can find the editor.

The icon file already builds each badge the same way. The code calls badge with hud_badge and hud_ring, shapes a glyph from polygon and soft, and paints it with badge_glyph in icon_white, as draw_credits_icon does. A pencil fits that pattern. I draw it lying flat along x in local coordinates, a body from -9 to 17 along x with a pointed end at -19. Then I lay it at 45 degrees with a QTransform centred at 30,30, so the point sits bottom left where it writes. Building it axis-aligned and rotating it is easier than working out slanted corners by hand.

The eraser end is set apart by subtracting a thin groove. The groove is slightly taller than the body so the cut goes all the way through. The tip is filled with ink after the glyph so it reads as graphite. Where the menu wires this icon in still needs checking. The editor tests focus on editing and saving, not drawing, so a simple render-without-crash check is probably enough here.